The `which` and `exec` commands each repeat the same steps to turn a command name into something runnable. They resolve the command, surface any core error, and explain why nothing runs when no executable turns up. That should live in one place so the two commands cannot drift apart in behaviour or messages.

Today run_which calls resolve_command and wraps a failure in CliError. When the answer has no executable, it builds the error with resolution_problem from context->home, the resolution and the command name. run_exec does the same thing word for word. I want one helper next to resolve_command that returns either a resolution holding an executable or the CliError to show. Both callers then just return that error. A plain error type is not enough here, because the "nothing to run" case is not a core error. It is a CLI-level explanation, so the helper's result must carry CliError. That means the command-resolution header includes cli_error.hpp, and its implementation, not exec, pulls in resolution_problem.hpp. Exec probably no longer needs that include.

Callers can still dereference answer->executable safely, because the helper guarantees it is set. Tests should check several things. `which` and `exec` give identical messages when the file is missing, and both pass core failures through unchanged. `which` still prints the joined path on success.